The header does not say what happens when a standard container refuses memory while a path list is parsed or loaded. A caller cannot tell whether the exception escapes, whether memory already taken is lost, or whether the list file is left open. The comments on `parse_rows` and `load_path_list` should state that contract, so that a single outer boundary can catch the failure and clean up reliably.

Today `parse_rows` mallocs the row pointers and the line numbers into a local `parsed_rows`. It hands the row pointers to `list` only after `check_rows` succeeds. `check_rows` works through `std::string` and probably other containers, so a `std::bad_alloc` thrown there loses both blocks. `parse_utf16` likewise stores `decoded` into the list only on success. `read_list` writes a `std::string` problem while the descriptor is still open, so a throw there could leave the file open.

Rather than catch inside each helper, I let the exception pass to the caller's boundary and make the state at the throw well defined. The rows and line numbers become one block, which `list->owned_rows` owns as soon as it is taken. `list->decoded` is set before parsing. On a `-1` return both are freed and nulled, so the list owns nothing, as the comment already says. `read_list` returns codes and takes no memory but its buffer, so nothing throws while the file is open. The header must say all of this: on a throw, `list` owns what was taken and `free_path_list()` gives it back.

`parse_rows` no longer overwrites the whole struct, only `owned_rows`, `rows` and `row_count`. Whether every caller passes an empty list, and whether `free_path_list` copes with a partly filled one, still needs a look.

A test should inject an allocation failure inside `check_rows` and inside UTF-16 parsing. It should then check that `free_path_list` releases everything and that no descriptor stays open.